The interpreter holds every program, whether the main file or a subroutine file, as one decoded string in memory. Large programs therefore cost their full decoded size up front. Opening the main file also gives no reason when it fails. The program text should be held through one shared representation that can serve lines from any offset. Subroutine files should take part in the same way as the main program. Callers should be able to learn why the last open failed.

In this file, subroutine_text decodes a subroutine file's bytes with DecodeFileBytes and caches the result per path as a shared std::string. That cache is reused while the FileStamp matches. run_file_call then swaps that string in for file_ while the call runs and restores the caller's file afterwards. Elsewhere, file_, the per-run caches, and the index maps keyed by text pointer are switching to ProgramText. read_line is moving to file_->view(offset, length). So this file only has to produce and pass ProgramText instead of std::string. Keeping one type for the main program and for subroutine texts means the swap of file_ in run_file_call still compiles. It also means oword_indexes_ and search_indexes_ keep a single key type.

For subroutines I still decode the whole byte buffer, which the read interface returns. I wrap it with a ProgramText constructed from decoded text, the same constructor open_bytes will use. Only the main file goes through ProgramText::Open, because that path records the FileReadStatus. The stamp check, the nullptr return when the read fails, and the caller's saved position and line end all stay as they are. A test should call a subroutine file twice in a run with an unchanged stamp and get the same text both times. It should also return correctly to the caller's position after the call, and still report "Can not open file" when the read fails.